gridora-cli converts the sheets of a run one after another, so a large run takes far longer than a machine with several processors needs. I want to read several sheets at once, chosen with `-j N` / `--jobs N` and defaulting to one per processor. The output files and the messages must be exactly the same for every N, so a parallel run stays interchangeable with a sequential one.

Today every sheet is read into the single set of `WorkArrays` that the run owns. A `WorkArray` grows its `capacity_` by `step_` whenever an append finds `Count() == capacity_`. So its capacity is always the smallest value of the form start plus a multiple of `step_` that is at least the most records the array has ever held. That capacity is part of what the run reports, probably in its statistics or messages; where exactly still needs a look. Once each reader has its own arrays, the run's arrays never see the records the other readers held, and the reported capacity would depend on N. That breaks the promise that the output is the same for every N.

Rather than sharing one array set across threads under a lock, I let each array record its peak count. `TakePeak` returns the most records held since the last call and restarts the count at the current `Count()`, not at zero, because an array may still hold records when it is called. A reader calls it at the start of a sheet. Afterwards, `RaiseCapacityFor(count)` on the run's arrays adds the step rounded up, ceil((count − capacity)/step)·step, giving the capacity that appending that many records would have reached. The rounding is done in int64, but the result is narrowed back to int32 before it is added to the capacity, so a large enough `count` can still overflow. It does nothing when `count` is not above the capacity or when `step_` is not positive. Thin `TakePeaks` and `RaiseCapacities` helpers cover all six arrays. Other code has to change too: sheet reading has to return its results instead of writing into the run, statistics need merging, and the CLI needs the job option. A test should check that `RaiseCapacityFor(n)` matches n appends for several steps and starting capacities, that a peak restarts at the current count, and that a run gives the same output with `-j 1` and with larger N.